Opening a file that already has a tab makes a second tab for it, or reads it again over the open copy. This happens from the command line, a drop, File > Recent Files and File > Open, and also when the file is named through a symbolic link or a path with "..". That can hide or duplicate unsaved work. Opening such a file should instead show the tab that has it, as it is, with nothing re-read, and move the file to the top of the recent list.

Two smaller gaps. There is no way to empty the recent files list. The tests also clear the real user's settings.

The tests open a.txt and b.txt, then check the menu. Today every path that opens a file reads it and puts it in a tab. The command line goes through OpenFilesInTabs, and File > Open goes through OpenInCurrentTab. I assume drop and recent use one of these two as well. Nothing looks at whether an existing tab already has that file. Names are compared only as given, through QFileInfo::absoluteFilePath, so a link or "sub/../a.txt" is not recognised as the same file. The existing recentFileMenuOpensAndPrunes test even expects a fourth tab when a recent entry names a file that is already open.

The fix is to look for the file among the tab states before reading it. For the comparison I use the canonical path, so links and ".." resolve to the same file. When the file does not exist, I fall back to the cleaned absolute path. If a tab matches, I select it and add the name to the recent list, and nothing is read. I considered comparing only cleaned absolute paths, but that misses symbolic links, which the tests name on purpose.

File > Open needs one exception. It loads into the current tab. If the current tab is the one that already has the file, reading it again is what the user asked for, and Undo must bring back the replaced text. So the shortcut applies only when the matching tab is some other tab. A test pins this down: edit a.txt in its tab, change the file on disk, Open "./a.txt", and expect the new content, with Undo restoring "mine" and the modified flag.

The main test runs four routes against three spellings of the name: "a.txt", "sub/../a.txt" and "link.txt". In each case a.txt holds unsaved edits and b.txt's tab is current. Afterwards both tabs must be unchanged, tab 0 must be current, the undo frame count must stay the same, and there must be no messages and no answers left unused. The recent list must start with the absolute path as given. Another test names one file several times in a single command line and expects one tab for it. The prune test has to close a.txt's tab first, so the tab counts drop from 4 to 3.

For Clear Recent Files, I put a separator and the command as fixed children of the Recent Files menu node. The menu fill then inserts entries before the first command action instead of clearing the whole menu. It also enables the command only when the list is non-empty. LeafPaths must now descend into a tree node that has children. RecentEntries in the fixture has to skip the separator and any action known to MenuActions, and RecentMenu shows the whole menu for checks. The clear test checks the menu layout empty and filled, the disabled state, and that the settings key goes away. It also checks that tabs stay open and that Save As starts a new list.

Finally, the test classes clear ProgramSettings in init. So I turn on QStandardPaths test mode in initTestCase, here and in the command table test, so the user's real settings are not touched. The command table test also needs one recent entry so that every item is enabled.